The decoder's frame-thread limit does not match what the threads actually cost in memory. At 4K it allows up to 16 frame threads for 8-bit and 8 for 10-bit. Measured, each frame thread costs about two decoded pictures, not one. A 32-bit host can therefore run out of its 2 GB address space on high-resolution video. The thread choice should follow the measured cost, so that the frame threads' memory stays within a budget such a host can spare. That may still let 8K use a few frame threads where the arithmetic allows.

ChooseVideoThreads caps frame threads by memory. It divides kDecoderPictureBytes (384 MiB) by the size of one decoded picture and subtracts kReferencePictures (8). The idea is that the references, the reordering pictures and one picture per thread must all fit the budget. For a 4K 8-bit picture of 12 MiB that gives 24, so the cap is really kMostVideoThreads (16). For 10-bit 4K it gives 8. For 8K 8-bit it gives 0, which sends 8K to slice threads.

The measurements at 4K, peak of the process on x86_64 for H.264 and HEVC, do not fit that model. They show roughly 215 MiB that do not depend on the thread count: references, packets and the converted pictures. On top of that, each frame thread costs about two pictures (24 and 25.5 MiB for 12 MiB pictures). Three threads peaked at 289 and 309 MiB, nine at 434 and 462 MiB. So the references are not the part that grows, and counting one picture per thread underestimates by half. Sixteen threads at 4K would add close to 400 MiB over that base.

Rather than adjust the reference count, I want the budget to cover only what scales with threads. I introduce kFrameThreadBytes at 256 MiB and kPicturesPerFrameThread at 2, and make byMemory their quotient divided by the picture size. The fixed part no longer enters the formula; the comment records it instead. This gives 10 threads for 4K 8-bit (about 460 MiB in total) and 5 for 10-bit 4K. It gives 2 for 8K 8-bit, so 8K moves from slice to frame threads. 10-bit 8K gets 1, which probably still falls to slice-only through the existing "too large for two frame threads" rule; I should confirm that threshold. When the pixel format is unknown, DecodedPictureBytes assumes 8-bit 4:2:0, so that case follows 4K 8-bit at 10.

The header comment on ChooseVideoThreads needs the new wording: no more frame threads than 256 MiB hold at two pictures each. The threads test needs updated expectations, all clamped by cores + 1. 4K 8-bit and the unknown-format case expect 10, 10-bit 4K expects 5, 8K 8-bit expects 2 with frame threads, and a new 10-bit 8K case expects slice threads.